When generating an MQTT client id, mqtt_client_id_generate copies the same out-of-memory handling into both of its branches: the one that builds the id from the configured prefix and the pid, and the default one that uses pcId, the pid and the hostname. Each copy prints the error unless quiet is set, cleans up the mosquitto library, and returns failure. Duplicated failure paths tend to drift apart when someone edits only one of them. Both branches should share one failure path, and their observable behaviour should not change.

Right now mqtt_client_id_generate calls std::malloc in two places. The prefix branch asks for strlen(id_prefix) + 10 bytes. The default branch asks for strlen(pcId) + 2 + strlen(hostname) + 100 bytes. On a null result, each branch checks cfg->quiet, writes "Error: Out of memory." to the err stream if not quiet, calls mosquitto_lib_cleanup, and returns 1. Only the size differs between the two copies.

I'll put the allocation and its failure handling in a single helper in the anonymous namespace, beside CopyText. It takes cfg, the size and err, and returns the pointer or null. The callers keep their own `return 1`, because the helper can't return from them. I considered moving just the reporting into a helper and leaving malloc in the callers. Wrapping the allocation is tidier: a caller can't forget the cleanup, and each call site shrinks to a null check. The helper still takes the size as an argument, so the two size formulas stay where they are. The message text, the quiet check, the cleanup order, the snprintf formats and the return codes all stay the same.

This is a pure refactor, so nothing else in the file depends on it. Tests are hard because malloc failure isn't easy to force. If the build allows an allocation hook, a test should pin down, for both branches, that a non-quiet config writes the message to err, a quiet config writes nothing, and the function returns 1. A test should also confirm the generated ids keep their formats: prefix followed by pid, and pcId|pid-hostname.